The package-roundtrip fuzz harness wastes time whenever an input's media files inflate to many megabytes. It repacks and rereads all of that data, which proves nothing new and slows the fuzzer down. Such inputs should stop early, after the media checks have already run.

Today LLVMFuzzerTestOneInput first checks every media file in the workspace for a safe name and non-empty data. It then always calls packed(workspace) and traps if that yields nothing. After that it reads the bytes back through VorraFieldArchive::readPackageBytes and compares the shape. When a small compressed input decompresses into huge media payloads, the second pack and read copy all of that data again. The cost grows with the inflated size but adds no coverage beyond what the first read already exercised.

I sum the data sizes over workspace.mediaFiles and return 0 when the total exceeds 1 << 20 bytes, placing the check just before the repack. A limit on the raw input size would not work, because compression lets tiny inputs expand. A total on the decoded media measures the real cost. Returning after the name and emptiness checks keeps those checks applied to large workspaces. Exactly 1 MiB still takes the roundtrip path. The existing fuzz corpus stays valid. A quick check would be that an input inflating past the limit finishes without reaching packed().